When a page cannot be loaded (the site refuses the connection, its name does not resolve, the connection times out or is reset, nothing comes back), the browser view reports the load as finished, and the program raises DocumentComplete as if the page had arrived. The user gets no plain explanation and no hint to search again. Such loads should end in a short Chinese note that names the address and says why it failed. The program should learn that the load failed rather than completed, and should be able to read the note's text. While the note is shown, the view's address should stay the one that was asked for.

A page that changes its title without end makes the program's memory grow until it is stopped. Such a page should be dropped and replaced with a note.

The view should also stop writing its shader and QML caches to disk.

At present, onFinished(bool ok) stops the load watch and emits loadFinished(ok) whether or not the load worked. The wrapper turns that into DocumentComplete either way, so a refused connection looks the same as a finished page, and the screen probably shows whatever the engine puts up for errors. Notes already exist for two cases. noAnswer stops the page and calls showNote. onRendererEnded also calls showNote. But neither tells the outside anything, and loading the note HTML ends in the page's finished signal, so the host sees yet another "finished".

I want one path for every failure, named fail(). It stops the watch, disconnects the page from this view so that the note's own load is never reported, keeps the note text in m_note, loads the note, and emits a new loadFailed signal. The wrapper connects loadFailed to NavigateError and reads the text through a note property. noAnswer has to disconnect before it calls stop, because the stop would otherwise report the end of the stopped load. url() returns m_url while a note is shown, because the page's own url is then empty. setUrl clears m_note.

To tell a refused connection from a DNS failure, the page's finished signal must carry the error domain and code, so it becomes finished(bool, int, int). The QML side has to emit it that way and also expose titleChanged; I still need to check that file. The engine reports the code with either sign, so I compare -qAbs(code) against a small table of network codes, each with a reason. Other codes in the connection or DNS domain get a generic "network error N" note, and anything else gets "cannot open this page". Code -3 is an abort, such as a newer navigation or a download. It gets no note, and what the page showed stays, but I still emit loadFailed so the caller is not left waiting for an end that never comes. I take the failed address from the page and fall back to m_url when it is empty. Both are HTML-escaped.

For the title flood I could throttle or ignore titleChanged, but the engine would keep queueing titles in this process and memory would still grow. So in onTitleChanged I count changes within a one-second window. Past 100, I call newPage(), which discards the page and its renderer, and then fail() on the fresh page. newPage resets the counter and invalidates the timer, so each page starts clean.

For the caches, the constructor sets Qt::AA_DisableShaderDiskCache. The module loader sets QML_DISABLE_DISK_CACHE before the library loads, since Qt's QML library reads that setting only once. I need to confirm that the shader attribute still takes effect when it is set this late, at view construction.

Tests should check the following. Loading a refused local port gives loadFailed, not loadFinished, and the note names the address with the refused reason. url still returns the asked address. NavigateError fires. A no-answer load produces a single loadFailed and no stray finished. A crashed renderer produces the stopped-page note. A page that sets its title in a tight loop is replaced by the title note while resident memory stays bounded. A fresh setUrl after a note clears it.